The typed formatter still passes "%B" (hex dump) its argument as a bare address. A bare address carries no length, so the engine cannot know how many bytes to dump and cannot check that it was given bytes at all. That goes against the whole point of typed arguments.

"%B" should receive the bytes together with their count. Byte vectors and character buffers should work with "%B" directly, and a null one should print nothing. Other byte containers should be able to pass an explicit data-and-size pair. Socket addresses should likewise carry their family and port rather than arriving as a plain pointer.

Right now every pointer that is not a C string goes through the generic qv_fmt_arg(const T*) template. The comment on that template says %p, %m, %B, %H, %A and friends all read it as an address. FmtArg::Kind has no kind that carries a length, so a "%B" call is really formatting an untyped pointer. The size has to come from somewhere else, or the engine has to guess. That is exactly the wrong-type reading this header exists to rule out.

I plan to add a small data-plus-size struct and a kBytes kind whose union member holds it. I also add a kSockAddr kind: it reuses the 16-byte v6 storage for the address and stores family (2 or 30) and port (host order) in new fields next to kind. Those fields sit outside the union, so they do not clash with the byte payload.

For Vector<unsigned char>, Vector<char> and CharBuffer I declare non-template pointer overloads. I use forward declarations so this header does not have to pull in the container headers. The overloads are non-templates, so overload resolution prefers them over the const T* template. Their definitions must live in a source file that sees the full types, and they must map a null pointer to an empty run. Once that is done, the template comment no longer lists %B, and %A is dropped from that list too.

The remaining work is in the engine and probably in strfmt.h, which the top comment now names as the place that says which kinds each conversion accepts. There "%B" has to take kBytes, and the socket-address conversion has to take kSockAddr. I still need to check every existing "%B" caller, because any of them that passes something other than the three container pointers now needs an explicit data-and-size pair.

Tests should pin down the following:
- a hex dump of a vector's exact contents;
- empty output for a null vector;
- the right size taken from an explicit pair;
- an IPv4 and an IPv6 socket address rendered with the correct port.